The search UI test file does not match the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to. These include the `MakeWithCards` signature, long `EXPECT_EQ`/`ASSERT_EQ` calls with message strings or streamed notes, a `connect` with a lambda, and a one-line `if` that schedules `form->close()`. Some trailing comments are also padded with extra spaces. The file should conform to the style, as the search pane, text-format and launch code are being brought into line, so formatting checks and reviews stay quiet. No test behaviour may change.

Right now the layout of the tests for the search pane does not follow the house style. Many single statements are too long. Examples are the `MakeWithCards(path, tree, cards)` declaration, the `ASSERT_TRUE(SetNestItem(...))` inside its loop, and the `ASSERT_EQ(...Navigator(0)->Count(), 3) << "the whole trail from the top"`. The `EXPECT_EQ` calls on `Dialogs().Messages[0].Text` are long too, as are the `QStringList` and `std::vector<QUrl>` comparisons and the `QObject::connect` to `rowsInserted` that calls `btnStopClick`. In `FindDialogAndWebSearch`, the trailing comments after the `find(...)` checks are pushed out with extra spaces to line them up, and the style wants a fixed two-space gap instead.

Nothing is broken functionally. The reason to fix it is that a formatting pass over the project would otherwise keep flagging this file, and any later real edit here would carry a pile of unrelated whitespace noise.

I will let the formatter decide every break rather than choose them myself. The same pass goes over the search pane source (the `OpenUrl` lambda, the `cbxWhole` construction, the `GuardCall` connects), the text-format tests and the launch tests. That keeps all of them consistent with one set of rules. I could raise the limit or fence these blocks off from formatting, but that just moves the inconsistency elsewhere. Splitting the long expected strings is also out, because the tests compare exact message text. Breaking only at argument and operator boundaries keeps every literal whole, including "KIV has finished searching the document" and "Can't find this branch, may it was deleted!".

There are a few places where I check that the wrapping does not change meaning. The streamed notes after assertions, such as `<< "in tree order"`, move to a continuation line but stay attached to the same macro. The `if (... topLevelItemCount() == 3)` in `ClosingTheWindowEndsARunningSearch` gets its body on the next line without braces. That is still a single statement, so the `QTimer::singleShot` that closes the form is still conditional. The parentheses around the braced `QStringList{...}` and `std::vector<QUrl>{...}` initialisers must stay, since they stop the commas from splitting the macro arguments. The vector now breaks between the two URLs inside those parentheses.

The realigned comments on the `find(false, true, false)`, `find(false, false, true)` and `find(true, true, false)` lines only lose padding. The expected positions 15, 11 and 4 stay as they are. Lambdas passed to `connect` keep their captures (`[this]`, `[&]`). Where their position moves, it is onto a continuation line aligned with the opening parenthesis.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes unchanged: the search scopes, stale results, hoisting, stopping, closing the window, and the find dialog and web search. A formatter run in check mode over these files should then report no differences, and that confirms the pass is complete and stable.